Matchdash must refuse a file that starts with a UTF-8 signature but contains a byte that is not valid UTF-8, exactly as it refuses such a file without a signature. It should show the same "File not loaded" notice, with the byte's offset counted from the start of the file.

Until now the shared decoder handled a signed file by decoding everything after the signature as UTF-8 without checking for errors. Invalid bytes became U+FFFD, and a save could not bring them back. I am changing it so that such bytes are read as Windows-1252 after the signature, under a new signature-plus-Windows-1252 encoding. Matchsmith keeps that encoding on save. Matchdash reads and writes UTF-8 only, so it probably must not accept the new encoding. It should take the same refusal path as an unsigned Windows-1252 file. Whatever check it uses still needs a look to confirm that it does not skip the signature and report an offset relative to the text after it.

The test adds a row to the existing not-valid-UTF-8 cases. It uses the same content as the unsigned row, prefixed with the three signature bytes. It pins the "File not loaded" caption and the message naming byte 0xe9 at offset 46, which is three past the unsigned row's 43. That shows the offset counts from the file's first byte, signature included.